Starting headless Chromium can fail depending on which descriptor numbers happen to be free: if the browser's end of the control socket lands on 3 or 4, the browser starts without its pipe and never answers. It should start reliably however descriptors are numbered.

Today `ChromiumPage::Start` makes a socketpair with `SOCK_CLOEXEC`, keeps `ends[0]` as `channel_` and hands `ends[1]` to the browser as-is. The child then dup2s that end onto 3 and 4, where `--remote-debugging-pipe` expects it. Normally dup2 makes a fresh copy without close-on-exec. But when the source already is 3 or 4, dup2 onto itself does nothing and keeps the flag, so that descriptor is closed at exec and the pipe is broken. Whether this happens depends on what the process has open when the socketpair is made, which is easy to disturb.

I could clear `FD_CLOEXEC` in the child when source and target match, but that adds branches to post-fork code. Dropping `SOCK_CLOEXEC` would let the end leak into other children. Instead I duplicate the end with `F_DUPFD_CLOEXEC` at 5 or above. That keeps it close-on-exec in the parent and makes every dup2 a real copy. If the duplication fails, `Start` returns false, like the socketpair failure. The original end is held in a `UniqueFd` and is closed by it. A test should start the browser with only 0–2 open, so the socketpair takes 3 and 4, and check that the browser replies over the pipe.